Starting a session recording today silently truncates any file already at the target path, so an earlier recording can be wiped out. Creating the recording file should fail when something already exists there, on Windows and POSIX alike, and existing files must never be overwritten.

The Windows implementation of platformCreateFile opens the path with CREATE_ALWAYS. The POSIX one uses O_CREAT | O_TRUNC. Both therefore truncate whatever is already at the path, and the header comment states that outright: "Creates `path` (or truncates it)". For the session recording that is the wrong contract. A stale or colliding path should not cost the user an existing file. I switch Windows to CREATE_NEW and POSIX to O_CREAT | O_EXCL, so an existing file makes the call return NoFile. Sharing stays FILE_SHARE_READ on Windows so others can still read the file while it is written. The error path is unchanged and still returns NoFile on failure.

I also rename the function to platformCreateNewFile. With a new name, every caller that assumed truncation has to be revisited and cannot keep compiling with quietly changed behavior. Each caller probably needs a look to decide whether to remove the old file first or pick another name. A test should show that creating over an existing file fails and leaves its bytes intact, and that creating a fresh path still works.